The outgoing waybill (ТТН) job writes document header statuses as bare integers: 1 when the waybill is sent, 0 when sending fails, and 7 when it is held back because a withdrawal request is queued. Nobody reading the job can tell what these numbers mean, and the same values probably appear in other EGAIS jobs, where they can drift apart. The statuses should be named in one shared place that every job uses. The job's SQL should also be readable as formatted text, like the queries in the rest of the codebase.

Right now kWaybillRow sets Sent to Status 1 and Failed to Status 0. CheckRequest calls Refuse with THeaderState{.Status = 7} when a pending withdrawal exists for the document. These literals stand for document states that the database and the other jobs also depend on. A magic 7 in one file and a differently remembered code in another is how a status mismatch slips in. I want one header of named status constants. This file includes it and uses kWaybillSent, kSendFailed and kHeldForWithdrawal. The numeric values must stay exactly 1, 0 and 7, because rows already stored in the database carry them. I am not adding a local enum here, because a name that only this file can see would leave the other jobs on their own literals.

The kPendingWithdrawal query is a single-line concatenated string. Related files are moving their SQL to R"sql(...)sql" raw literals with one clause per line, and I'll do the same here. The text gains leading and trailing newlines and indentation, which SQL ignores. The parameters :EGAIS_DOC_ID and :REQUEST_TYPE and the ORDER BY LAST_MODIFIED, ID must stay the same.

Other jobs that write these statuses probably need the same switch to named constants, and that still needs a look. A test should check that the constants equal 1, 0 and 7. It should also check that a waybill with an open withdrawal request still ends with status 7 and returns TRequestDecision::Closed.